Saving the list builds the new table in a fixed "<list>.tmp" file beside the old one, then reopens it by name. Whatever already sits at either name (a leftover file, a link, a FIFO) can be written through or swapped in mid-save. The save should write only a freshly created file of its own. A link at the list's name should be replaced, and a folder there should make the save fail.

Today SaveList uses a TemporaryFile at cListFile + ".tmp". writeList creates the table at that path, then opens it again by name, and holdsList opens it a third time to check it. Every reopen by name is a chance for something else to be at that name. The fix is to build the table through the handle that created the temporary file, which gets a new, unpredictable name. That needs TemporaryFile::create and the Table::create overload that takes the file. holdsList then runs on that same table before it is closed. Deleting a stale ".tmp" first would not work, because the name stays fixed and another file could still land there between the delete and the create.

The header comment describing the save has to say all this: the "<cListFile>.<random>.tmp" name, writing only through that handle, and a link replaced while a folder refuses. Tests should check four things. A symlink at cListFile is replaced and its target stays untouched. A folder there fails and leaves the old list as it was. A leftover "<cListFile>.tmp" plays no part. The temporary file is gone after a failure.